Nothing in the command table says what a command does to the arm: reading, setting, moving, stopping, stepping a path or managing the connection. Because of this, the driver cannot apply its rules generically, for example routing motion commands through its motion handling, and a table dump cannot report a command's effect. Each command row should carry that classification, and every consumer of the table should keep building.

The table-driven file builds its constant-initialised `entries` array and the `entry_index` lookup by defining `COMMAND(operation, Wire, Argument, Reply)` and then including commands.def. Every other consumer of commands.def works the same way: the traits header, the fuzzers, the name lookup, RobotImpl, and the tests. Each row is also getting a fifth column, the kind of command. A macro with four parameters then fails as soon as any row passes five arguments. So every `COMMAND` definition has to take `Kind`, including the two in this file, even where it ignores it. The same goes for `COMMAND_WITHOUT_ARGUMENT`.

Here the kind is only accepted. These entries and the index don't need it yet. Adding it to `CommandEntry` would be another step, and the traits already expose `kind`. A test should confirm that the registry is still the table in its own order, and that `kind_of` returns nullopt for members without an operation.